After a copy run finishes, nothing confirms that the copies are actually readable and identical to the originals. A failing disk or a bad transfer can go unnoticed until the picture is needed. Each copy should be read back and checked against its source, with a checksum list kept next to the copies. The run summary, in both the window and the command line, should say when copies were verified. An option should let users skip the check.

PkRunState::start takes only the total and the folder. The summary only counts what was copied, what was already there and what failed, so it has no way to report that copies were read back. The summary text needs that information, so I am adding a verify flag to start. The flag is stored per run and reset on each start, and it is not inferred afterwards from the counts. The run that a test begins is the second run after an earlier one that was stopped, so the stored flag has to reset cleanly. I also clear a new notListed collection in start and in selectionChanged, for copies whose checksum could not be recorded in the list.

The wording must be precise. "Verified" applies only to copies made in this run. Files that were already there were not read back. When nothing new was copied, the summary stays "Done: 0 copied, 40 already there", with no "verified". When some copies failed, it reads "38 copied and verified, 2 failed", still offers CopyRest, and claims nothing about the failed copies. In summary_data, rows whose tag starts with "verified" switch the flag on, which keeps the existing rows unchanged. The command-line expectations elsewhere add ", verified" after the count of copies, as in "copied 4 of 4, verified" or "copied 2 of 3, verified, 1 failed", and --no-verify restores the old line.